In isotropic mapping mode, pens (and anything else sized through the player's scale) come out the wrong thickness. Shapes are placed using the smaller of the two viewport-to-window ratios, as isotropic mode requires. Line widths, however, are computed from the raw per-axis ratios. When the window and viewport extents have different aspect ratios, strokes end up thicker than the geometry they outline. Widths should follow exactly the same page scaling as coordinates in every mapping mode. While touching these files, long lines should also be wrapped to the project's narrower line length.

Right now the player works out the page scale in three separate places. ToTarget handles the metric modes (LoMetric through Twips) by multiplying with pixels-per-mm times the unit size, with y negated so it grows upwards. For isotropic and anisotropic it divides viewport extent by window extent, and in kIsotropic it clamps both axes to the smaller magnitude while keeping each sign. ScaleX and ScaleY repeat most of this with their own code, but they skip the isotropic clamp: for any mode at or above kIsotropic they take vpExt over winExt per axis. MakePen averages ScaleX and ScaleY to size geometric pens, so in isotropic mode with mismatched extents the pen width is based on a factor the geometry never uses.

The cause is the copied logic, not any single formula. The fix should not be to add the clamp to ScaleX and ScaleY as two more copies. I want one const helper on the player that returns the page scale as a Point for the current State. It covers metric modes with the negated y, then returns 1,1 for modes below kIsotropic, then the extent ratio with the isotropic clamp. ToTarget applies that scale after the world transform and window-origin offset, then adds the viewport origin and the placement. ScaleX and ScaleY take the absolute value of the matching component times m_sx or m_sy, times the square root of the world transform's determinant, as they do now. Keeping it returning a signed Point lets ToTarget use it directly. The fabs in ScaleX and ScaleY already discards the y flip, so ScaleY in metric modes gives the same value as before.

I need to check the order of the checks. Metric modes come first. Then everything below kIsotropic is identity, which matches the old default of 1 for text mode. Division by a zero window extent cannot occur, because SetWindowExt and SetViewportExt ignore zero components. SetMapMode only accepts values from kText to kAnisotropic, so the metric index into kMmPerUnit stays in range. In isotropic mode with opposite-signed ratios, copysign keeps each axis's direction, so ToTarget still mirrors correctly.

ToTarget must produce identical points to before in every mode. Only its structure changes: the intermediate values become const, and the pinned result uses the translated values tx and ty. The margin pinning and lround stay as they are.

The rest is formatting to the narrower column limit. That means wrapping the one-line switch cases in StockObject, the if/else chain in ModifyWorldTransform and the one-line setters and destructor, plus the pen width expression in MakePen. The sibling WMF and EMF readers and the drawing file get the same wrapping. Their duplicated LOGFONT parsing moves into a shared font reader on the byte helper, read at offset 0 without wide characters for WMF and at 12 with them for EMF. That reader should be checked to fill the same fields the old loops did: height, width, escapement, orientation, weight, the style bytes, and the face name, which EMF converts from UTF-16.

A test should pin down isotropic mode with unequal extents, for example a window of 100 by 100 and a viewport of 200 by 400. In that case ScaleX and ScaleY should both equal twice the placement scale, and a geometric pen should get the width that matches. Further tests should check that ToTarget gives unchanged coordinates for text, a metric mode with the y flip, anisotropic, and isotropic with a negative extent, and that a cosmetic pen stays one pixel wide.